The capture worker tests, and the learn tests built on them, depend on wall-clock timing. They pace the fake audio thread with fixed 1 ms sleeps and then wait fixed intervals (20 ms, 50 ms, 300 ms) for the worker to catch up. On a loaded build machine this fails at random, or passes without checking anything. The tests should wait on what the worker reports, not on time.

There is also a behaviour gap. When a capture's result is one the engine would refuse, for example a +42 dBFS float track, the instance is left analysing. The capture should fail at once with a no-reference failure.

`Play` feeds a mono track as equal channels in 512-frame blocks. After every `kRate / 50` frames it sleeps 1 ms, on the assumption that this keeps the worker's ring from overrunning. Several tests then sleep for a fixed time. One sleeps 50 ms after `resetCapture` in the reset-during-analysis test. Another sleeps 300 ms twice in the untaken-result test. A third sleeps 20 ms "so the worker drains what the race left in the ring". None of these sleeps checks that the state it waits for has arrived. On a slow machine the worker falls behind and results land late. On a fast one a test can take its assertion before the second capture has done anything. The destruction test also bounds `worker.reset()` at 1 s and waits only 5 s for the queued state, and both limits are too tight for a busy CI host.

I want the feeder to run ahead of real time only as far as the worker keeps up. Before each block I'll ask the worker's `progress()` through a shared `capture_test::KeepUp` helper. The helper probably waits until the backlog is small enough and reports failure if the worker stops draining. The same helper can then replace the ad hoc pacing in the engine, group-learn and learn-path tests. I prefer this to tuning the sleep ratio, because no ratio holds on every machine.

Each fixed wait becomes a `WaitFor` on an observable condition. After a reset during analysis, the worker drains the new generation only once it has left the cancelled pass. So I'll push one silent block, wait for `backlogSeconds == 0.0`, and only then check that no result and no failure appear. After the ring race I'll also wait for a zero backlog before starting the next capture.

The untaken-result test is the delicate one. I must prove that the second capture actually ran, not merely that time passed. First I'll wait for `hasResultWaiting()`. Then, before playing the second capture, I'll hold both analysis turns myself by constructing two `OfflineAnalysisSlot`s. That lets me see the second capture queue. After releasing the slots I'll wait until the worker is no longer queued and `OfflineAnalysisLimiter::instance().activeCount()` is zero, which means the pass has finished. At that point the first result must still be waiting, `takeResult` must refuse it as stale, and the fresh result must follow.

For destruction I'll raise both waits to 20 s and the bound on `reset()` to 10 s. The bound still catches a destructor that waits for the turns or for the whole pass. On a busy machine the threads may simply wait for the processor.

The behaviour change is that a result the engine would refuse must fail the capture. A test should play a hot sine at 48 kHz and expect `kReasonFailed` with `kFailureNoReference`. It should also expect that `takeResult` yields nothing and no result is waiting. Other tests change with this. The engine test for the unrestorable result now expects the failure code and `kCaptureIdle` rather than `mResultInvalid`, and its `Learn` helper must also stop waiting when a failure appears. A group test should check that the hot instance shows "learn failed" with the no-reference reason in its status and log line, and that its group waits for it.